Receiving from the tester through the main window is fragile. Pressing Add files whatever is in the receive buffer, so a record that is still arriving can be filed half-done. Pressing Enter can fire a button by accident. Nothing on screen says whether the port is open or what it is doing. A very long line or a huge record can stall the window.

I want the following behaviour:
- Only complete records are filed, and a partial one waits.
- Enter does nothing in the window.
- A status line shows the port's state.
- Refused records are reported without blocking.
- The serial line is properly claimed while open.
- What is captured is kept in a journal.

Today the dialog owns the whole receive path itself. It holds a SerialPort and a CQZSPReceive thread, and a CReceiveTarget is created through a private CWindowTarget. It keeps a ReceiveBuffer guarded by m_csRecv. It also keeps its own decoded copy of the text in m_strRecvText, with m_strPendingBytes holding back a UTF-8 character split across chunks. OnSerialData and TakeReceivedChunks push chunks into all of this, and ClearReceived empties it. AddReceivedText has no idea where one record ends and the next begins, so it files what it has. This is the root of filing partial records. The mutex-guarded shared state also makes every UI update contend with the reader thread, which is probably part of why big inputs hurt.

I will move all of that into one CReceiveSession member, m_receive. It owns the port, the buffer and the knowledge of which records are complete. The dialog then only asks it for complete records and reacts to its signals, which ConnectReceiveSession wires up.

I could keep patching the dialog with record parsing next to the buffer, which is what the existing fields suggest. But that leaves threading, decoding and record boundaries spread across a widget that tests can only reach through its public members. A separate session object can be opened, closed and observed on its own. Its constructor takes the ports folder plus two new folders, which the dialog constructor now also accepts:
- The lock folder defaults to "/run/lock" and holds the UUCP lock files.
- The journal folder defaults to CaptureDirectory() through DefaultJournalFolder().

Tests and the benchmark pass their own folders. The benchmark passes an empty lock folder.

Several smaller pieces fall out of this. CRawTextView takes over the raw-text box and is flushed before its text is read, so the box no longer redraws per chunk. CReceiveStatusBar sits below the dialog's own area. The fixed size has to grow by the bar's height, so PlaceControls computes the area from units and adds the bar's sizeHint. CRefusalNotice reports refused records in place of whatever interrupted before.

For Enter, clearing autoDefault and default on every direct-child button is not quite enough, because QDialog still handles Enter itself. So I also override keyPressEvent to swallow it. FileIfRealTime files when real-time mode is on. m_bFiling guards against re-entry, since filing can trigger signals that would file again. In the destructor I disconnect the session from this before Close, so no late signal reaches a half-destroyed window.

Tests should check these points:
- A record without its end stays buffered while complete ones are filed.
- A record without its DATE line is filed once the line has been quiet.
- Enter presses nothing.
- The refusal notice's text is right.
- The raw text matches after a flush.
- Open turns the button to "Close".

The benchmark should send a 300 KB line without CR LF and a record of 100,000 readings, and measure the longest event-loop stall.